Under the sanitizers, the fuzz target sometimes sits for a very long time in the C++ parser's error recovery on long runs of junk input. Such a slow parse gets reported as a hang, but it is not a real finding. The fuzzer should give up on slow parses quickly and move on, so that only real crashes and errors surface.

The fuzz entry point builds a syntax::FindOptions from the first input byte, setting class-member search and extra kinds, and hands the rest to the declaration parser. The parser's time limit now lives in options.parseTimeLimit, in microseconds, with a default. FindDeclarations passes it to Parse, which sets a tree-sitter timeout and resets the parser when the parse is abandoned. An abandoned parse returns false with a "gave up after N s" reason. The fuzzer never sets this option, so it runs with the default, which is tuned for uninstrumented builds. The sanitizers slow the parser about tenfold, so the same input takes far longer here.

I want the harness to set its own bound of 5,000,000 µs, which is 5 s. I do this in the harness only, not by changing the library default, so normal users keep their limit. A comment will note that a give-up is expected and is not a bug. A test should check that a long junk input returns false quickly, not hangs, and that the next parse on the same parser still works.